Creating an admin-owned directory, and resetting the security of everything inside it, currently works from path names. If a folder in the path is swapped for a link or junction partway through, the work can land somewhere other than the place that was checked. Each step below the prefix should stay pinned to what was actually opened and never pass through a link. Callers and tests also need a way to choose how the prefix is opened.

Right now `resetChildrenSecurity` takes a path, lists it with `FindFirstFileW` over `directory / L"*"`, and the helper `replaceSecurity` calls `SetNamedSecurityInfoW` by name. Every call resolves the path again, so the folder the checks looked at is not necessarily the one that gets changed. I want the prefix opened once, and each element below it opened relative to its parent handle. The last element gets the descriptor and is created if it is missing. If any opened element carries the reparse-point attribute, the walk stops with `kRedirectedStatus`. It returns 0 when it created the folder and `ERROR_ALREADY_EXISTS` when the folder was already there. So `resetChildrenSecurity` should take an `IDirectoryHandle&` and work through `entryNames` and relative opens. That means including the handle header here and dropping `Win32Handles.h` from the implementation.

I add a `PrefixOpener` overload of `createDirectoryWithAttributes` so a test can inject a fake tree, much as the removal tests already do. The old signature stays for existing callers. Splitting the path needs a helper, `elementsBelow`, that skips empty elements and "." elements. Tests should pin three things: a reparse point partway down yields 146, the created and existing cases give 0 and 183, and odd separators split correctly. Callers of the old path-based reset still need a look.